When the server's connection-level send window is small, POST queries are still accepted and their bodies sit queued inside nghttp2 with no signal to the caller. Separately, once stream ids run out, the session still reports itself usable. Submissions beyond what the send window can take should be refused as "try later", and a session with exhausted ids should stop reporting itself usable.

Right now `submit` returns `busy` only before SETTINGS arrive or when `in_flight_` has reached `max_streams()`. For POST it accepts any body and lets nghttp2 hold the bytes until the window opens, so the caller cannot see the backpressure. I will track `unsent_body_`, the POST bytes submitted and not yet given to nghttp2. It goes up after a successful submit, goes down in `read_body` by what is copied, and goes down again when a slot is freed early, by `query.size() - body_given`. A submit returns `busy` if the remote window is negative or if `unsent_body_ + len` would be larger than it. GET has no body, so all of this is skipped for it. That early-free path now exists in both `finish` and `end`, so I am putting it in one `release` helper. Otherwise the counter would drift. `attach` resets the counter.

On `NGHTTP2_ERR_STREAM_ID_NOT_AVAILABLE`, I now set `ids_spent_`, and `usable()` checks it too. The `busy` comment needs updating to match. Tests should cover these cases. A POST larger than the window returns `busy`. GET ignores the window. The counter goes back to zero after completions and after `end` without report. Once ids are exhausted, `usable()` is false.